When a save is refused because the target is not a regular file, the recorded reason is not always right. For a path that ends in a folder (a trailing "..", an empty last name, or a link that leads to a folder), the refusal is recorded before the kind of thing found is noted. A later lock-file message can therefore name the kind left over from an earlier refusal, such as "a FIFO", instead of "a folder". All these refusals should record the right kind and read the same way. The lock-file wording should also come from that kind, not be cut out of the generic error sentence.

Walk refuses a non-file target in four places. Three are for folders: the early check for a path that ends in a folder, a link resolving to "." or "/" as the last name, and ".." as the last name. These call NoteLockRefusal with ErrnoNotAFile and a fixed "it is a folder" text, and only afterwards call NoteNotAFile(S_IFDIR). The fourth place, a found last name that is not a regular file, does it the other way round. It calls NoteNotAFile(st.st_mode) first, then passes the returned code and FileKindText of the mode to NoteLockRefusal. In the folder branches, the per-thread noted kind is still stale while the refusal is being recorded, and anything that formats the text from it, such as LockFileErrorText, can read the wrong kind.

So I want one small lambda beside refuseLink in Walk. Given a mode, it first notes the kind, then records the refusal using the returned code and FileKindText(Mode), then returns through fail. All four sites call it. The early folder check has to move below the point where fail is defined. It used to close cur itself before returning. I expect fail does that too, but I need to confirm it before relying on it. I also assume NoteNotAFile returns ErrnoNotAFile, so the code stored for folders stays the same. That is worth checking. The alternative of fixing the call order by hand in each branch keeps four copies of the message, which already differ in order.

LockFileErrorText currently builds "it is …, not a lock file" by cutting ErrnoText's "It is …, not a file." at fixed offsets. That breaks quietly if the sentence ever changes. I'll add NotedNotAFileKind to hand back the noted kind, with the same "no regular file" fallback. ErrnoText and LockFileErrorText both use it, so the two texts cannot drift apart.

Tests should check that writing to "somedir/", to a path ending in "..", and through a link to "." each give "it is a folder, not a file". A lock on such a path should say "it is a folder, not a lock file", including right after a FIFO refusal on the same thread. A FIFO target should still say "a FIFO".